In the SHDSL port dialog, long line-profile and PM-threshold profile names get cut off when their combo boxes are dropped down. The list should be wide enough to read the full names without making the dialog or the combos themselves wider.

The two profile combos, the line profile (kLineProfileComboId) and the PM threshold (kPmThresholdComboId), show a drop-down list that is by default no wider than the combo itself. Profile names can be long, so the user cannot tell similar profiles apart when choosing. Widening the combos would upset the dialog layout. So I widen only the popup. In InitData I get each combo through GetDlgItemAs<QComboBox> and set its view()'s minimum width to twice the combo's width. That needs the QAbstractItemView include.

A fixed factor of two is simpler than measuring every item text. It also doesn't depend on when the items get filled, which probably happens later in InitData. One edge case: combo->width() read at this point may not be the final laid-out width, so I should check that the factor gives a sensible popup in practice. A manual test should confirm that a long name shows in full when dropped and that the closed combo keeps its size.